The EB90 cell-sensor kinds are too easy on the poll. Every value the simulated sensors send leaves out 0x16, the byte that ends their frames. A poll that treats the first 0x16 it sees as the end of the frame would still pass every EB90 check. I want the simulated string to carry a realistic reading that puts 0x16 inside the data. I also want it sent cut off just after that byte. The checks should show the poll reads the full value in each case. All three EB90 kinds should expect the new reading.

Right now `ServeBodEb90` builds a `qxsim::BodEb90` for addresses 1 to 4. It applies the alarm if one is set, serves it, and installs the `SumBeforeEnd(4)` check. When `r.refuse` is set, it also refuses command 0x62. It never sets cell values, so the sensors report whatever the model holds by default. Judging by the expected reads, that is probably 13200 for voltage, 3500 for resistance and 251 for temperature. None of those byte patterns includes 0x16, the EB90 end byte. So nothing tests whether the poll's framing waits for the real end of a frame or stops early on a data byte.

I pick the temperature as the carrier. 27.8 C, sent as 278 (0x116), is an ordinary room reading whose first value byte is 0x16. Voltage and resistance stay at 13200 and 3500, so the other expected values don't move. I call `SetCell` for all four cells before the alarm is applied. That way `AlarmBodEb90` can still override the values on its own terms. The order matters; setting cells after the alarm would probably wipe out the alarm state.

Putting the value into the frames is not enough. The late/partial serving has to know where frames end so that it can also deliver a frame cut right after the embedded 0x16. That case is the one that catches a reader treating that byte as the terminator. So I tell the device the end byte with `SetEndBytes({0x16})` after the check is installed. How the device uses that list to choose cut points still needs a look, to be sure it actually cuts at an in-data occurrence and not only at the true end. The refusal predicate looks at `q[3]` of the request and is unaffected.

Three kinds share this server: eb90, eb90-10 and the Variant 7/Ext2 one. Each of their `.reads` strings must change from Tem(14)=251 to Tem(14)=278, and the comment above `ServeBodEb90` should explain why 27.8 C was chosen. The tests should show four things: the poll reads St(11)=0, Vol(12)=13200, Reg(13)=3500 and Tem(14)=278 in all three kinds; the late-partial path, cut after the embedded byte, still ends with the full value; alarm and refuse runs keep their expected results; and a reader that stops at the first 0x16 would fail.